While a dialog is being built, each line edit lays out its text once in the application's default font, before it picks up the dialog's own font. As a result the toolkit loads a second font at start-up, and it may search for the desktop's default font as well. That is wasted work and slows dialog creation. The wanted outcome is that building dialogs loads only the font the dialogs themselves use. Behaviour should stay the same when no GUI application object exists.

TemplateFont runs a one-time initialiser. It reads the list of installed families from QFontDatabase::families() and walks "Liberation Sans", "Arimo", "Arial" and "DejaVu Sans". For the first one installed, it maps "MS Sans Serif" and "MS Shell Dlg" to that family with QFont::insertSubstitution. Nothing else changes, so the application font stays the desktop default. A line edit is laid out once in the application font before it takes its dialog's font, so a second font gets resolved, and possibly the desktop's font gets searched for. That costs start-up time the substitution was meant to save.

My fix is to make the chosen family, at the template's pointSize, the application font in the same initialiser, right after the substitutions. The lambda then has to capture dialogTemplate. Because it is static, the point size comes from whichever template first reaches TemplateFont. Later dialogs with other sizes still set their own fonts. Only the brief transient layout might then use a different size, which I expect is cheap because the family is already loaded. QGuiApplication::setFont only makes sense with a GUI application, so I guard it with a qobject_cast of QCoreApplication::instance(); tests running under a core application, or with no instance at all, skip it. If none of the four families is installed, nothing is set, as before. I restructure the loop so the family QString is built once and reused.

A test should check that after TemplateFont runs under a QGuiApplication, QGuiApplication::font().family() equals the substituted family and its pointSize matches the first template's. It should also check that running it without a GUI application does not crash. I still need to look at whether any other code relies on the application font staying the desktop default.